The receive-path fuzz target runs against a hand-written fake of the serial runtime. That fake only stands in for the real thing. It has its own queue, its own feed and its own idea of time, so what the fuzzer exercises is not the code path the program takes against a real port and the real panel. I want the target to drive the real runtime and the real panel, with input arriving over port 1 from a listening-only simulated sensor and with waits passing on a virtual clock. Findings should then reflect the program's actual behaviour, and the target should stay fast and deterministic.

Today each input starts with fake_rt::Reset(), reopens port 1 and flushes its queue, and then splits the data into chunks. Every chunk goes in through fake_rt::Feed, and either the line check reads it or the receive notification drains it while fake_rt::Pending(1) is above zero. Delay(orv::RX_QUIET) and orv::ServiceRx() model the quiet gap between chunks. Everything below orv:: is served by the fake. That means the queue length, the delay and the open call are that fake's behaviour, not the runtime the program really ships with.

The sensor simulator can now run in memory. With that option it opens no pty and starts no thread, and it registers under a "mem:N" name that the runtime looks up. The runtime installs its clock through SetMemoryClock and moves bytes with lineWrite and lineRead. So I build one kxsim::Sensor per process, with inMemory set, the silent fault on so it only listens, and a small logLimit so received frames don't pile up across millions of inputs. Once started, I initialise the engine with a static argv. I point ORVANSCOPE_COM1 at the sensor's device path, install orv::callbackTable and load the panel into orv::panelHandle. Any failure aborts, because a fuzzer without its panel file is misconfigured. A static lambda does this once. Setting up per input would be slow, and the names are never reused anyway.

Per input, I take the sensor, set orv::com and reopen port 1 with the same settings as before. Reopening is what leaves nothing over from the last input, and the flush stays as well. Feeding becomes line.inject with a vector of the chunk. Inject delivers at the clock's current time, so the bytes are there before the line check or the receive notification runs. The drain loop asks the real queue through GetInQLen(1) instead of the fake's count. Delay now advances the virtual clock, which keeps the quiet gap cheap.

Some things still need a look. The runtime's receive notification has to fire for injected bytes the way the fake's did. Reopening port 1 on every input has to reset the runtime's queue and not leak state. With the silent fault on, the sensor must never write back into the stream. The core check stays the same: every frame the decoder takes starts with a frame header. The build needs to link kxsim and the memory runtime instead of fake_runtime, and the panel file has to be installed next to the fuzz binary.